The reasons a settings file is refused on import are hard-coded English. When the application runs in another language, these sentences still appear in English, mixed with otherwise translated messages. The refusals should go through Qt's translation system, so a translator can render them and the user reads them in the interface's language. This matters in the same way for every other user-facing message.

Today `settingsfile::read` sets `contents.refusal` from `QStringLiteral`. It does this in four places: an unclosed quoted field (with the line number), an empty file, a first line that names no setting (listing `columns()`), and a file with no reader rows. These are sentences the user reads, but nothing marks them for extraction, so lupdate never sees them and no translation can apply. The file is free code in a namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SettingsFile", and include `<QCoreApplication>`. I'm doing the same in the reader-list, data-sender, firmware-image and row-table code, each under its own context, so translators see where each string comes from. "line %1: a quoted field is not closed" will appear in both the SettingsFile and ReaderListFile contexts, and that is fine.

The `%1` placeholders and the `.arg()` calls stay where they are, so the line number and the joined column list are still substituted after translation. The source text stays the literal English, so untranslated runs show exactly what they show now. A test should check that each refusal, with no translator installed, still equals today's English text with the arguments filled in. Separately, someone still needs to look at whether the project's translation files and lupdate setup pick up these new contexts.